The script interpreter's error reporting functions, RaiseError and RaiseErrorDetail along with their framed report and error-handler dispatch, take the whole application context, but they only ever touch interpreter state. That forces every caller to carry the application context just to signal an error. Parsing, expression and statement code is being narrowed to work on the interpreter state alone, and it cannot do so while raising an error needs the wider context. The error functions should work from the interpreter state directly. What callers see must not change: the same report text, the same sink behaviour, and the same handler dispatch.

Today RaiseError and RaiseErrorDetail take an AppContext and immediately pull out c.interp as InterpState. The file-local helpers report and dispatchToHandler do the same. Almost everything they read or write lives on that state: compiling, compileFailed, the error record, the token, the page name, the authenticated flag and reportSink. The context is used for only two things. PositionText is called with it, and reportSink receives it as its first argument. The sibling files are already moving to InterpState for GetToken, PutBack, Fail and the rest, and they call RaiseError(st, ...) and RaiseErrorDetail(st, ...). So these signatures have to follow.

I will change all four functions to take InterpState& directly and drop the local alias. PositionText gets called with st. I expect its overload or signature to be updated elsewhere to accept InterpState, and I still need to confirm that. The sink is harder, because its callback type still expects the application context. Rather than change the sink's type and every place that installs one, I will recover the owning context through Host(st) and pass that. Host presumably maps an InterpState back to its enclosing AppContext. That only holds if every InterpState reaching these functions is embedded in an AppContext. I should check how Host is defined and whether any standalone InterpState, for example in tests, could reach an error path.

Behaviour should not move. The early return while compiling still only sets compileFailed. A second error is still ignored once error.number is set. SetStop, the token text built from ErrorText plus "\r\n", the cut to kErrorTextMax, and the handler logic that appends ':' and either the position text or pageName all stay as they are. SetErrorHandler keeps its AppContext parameter for now because it sits outside this narrowing. The header declarations have to change with the definitions, and so does every remaining caller that still passes a context.

For tests, I want a case where an error raised through an installed reportSink delivers the same framed text and the same context object as before. Another should check that, with a handler page set, error.handled, authenticated and the appended message still match the old results. A third should confirm that errors raised while compiling only mark compileFailed.